The read-path tests never check what tracing does with the frames on an interface. The wanted behaviour is that the debug mask set with TUNSETDEBUG chooses which frames are traced, and that nothing is traced unless the interface also has IFF_DEBUG, whatever the mask is. A test should pin this down so that a regression in debug output gets caught.

The same tests also carry their own copy of the interface open/ioctl/stats helpers, and they build expected ARP replies by patching bytes afterwards. Both should be easier to read and keep in step.

Right now the read-path tests define their own `Dev` class. It opens "10.1.0.2", names the interface through TUNSETIFF, and provides `Set`, `SetValue`, `SetFlags`, `Value` and `Stats`. It closes the fd in its destructor. The write-side tests keep a near-identical `Iface` with the same open/TUNSETIFF/Stats/Msg code. These copies have already begun to drift: one casts the flags to `int16_t`, and one sets the destination address through a hand-filled `ifreq`. The shared test header now provides a `vtest::Iface` that does the open, naming, ioctl helpers, stats and message formatting in one place. It takes the gateway as a parameter and deletes copying. So `Dev` should derive from it. `Dev` keeps only what is specific to this file: the Tarn addresses, the read timeout and I/O buffer settings applied before bringing the interface up, and `Read`.

The ARP expectations are awkward. `ArpRequest` always fills the Ethernet source and the sender fields with the peer's MAC and IP. Any expected reply from a Tarn address is therefore built as a peer request, and then bytes 6, 22 and 28 are overwritten with `tarn` and the asked IP. That happens three times: the ARP reply, the RARP reply and the gratuitous announcements. It hides what the frame actually is. I'd rather have one `Arp` builder that takes the opcode, the Ethernet destination and source, the sender MAC and IP, and the target MAC and IP. `ArpRequest` then becomes a one-line wrapper for the peer's case, and each expected frame becomes a single readable call. I considered adding more optional parameters to `ArpRequest`, but with six addresses, naming them all positionally in one builder is clearer.

The new coverage is about tracing. I want a TAP interface with a short read timeout and the debug mask set to 0x40004040. By its intent, that mask traces data frames in both directions with a hex dump and leaves ARP out. I'll run the same round twice. The first time the flags are just IFF_UP. The second time they are IFF_UP with IFF_DEBUG. Each round injects a 42-byte frame from the peer to broadcast, reads it back unchanged, and writes it out again. The first round must produce no trace at all, which checks that the mask alone does nothing without IFF_DEBUG. The second round must produce exactly one "READ from TAP interface" block and one "WRITTEN to TAP interface" block, in that order.

The frame's type field is 0x0806, but its payload is the fill pattern and not a real ARP request. It is probably delivered as an ordinary frame, and the read-back assertion confirms that it is. The exact hex-dump text then shows both the layout (offsets, 16 bytes per row, the ASCII column, the short final row padded) and the content.

The trace header carries a 16-hex-digit value that is not stable between runs. I'll replace any such run with "@" before comparing. I'll keep only the captured messages that start with "\nEthernet", so that other diagnostics don't make the test brittle.

Other things to get right: the shared header must include gtest itself, since its helpers use EXPECT macros. `Dev` loses its own `fd`/`name` members and its destructor, because the base owns them. `Dev` also becomes non-copyable, which is fine for how the tests use it. The existing ARP, RARP and gratuitous-ARP assertions must still compare equal to exactly the same bytes as before. That comparison is the check that the builder refactor is faithful.